The studio, the web build of the builder, can already run builder command lines, but it cannot show the outcome of a `results` command on screen. A teacher who wants to look over a class's answers there has to produce a CSV and open it in some other program. The studio should be able to ask for the class table of a `results` command line and get it back in a form a page can render. That means every box name, each pupil's typed text and verdict per box, their score, code and notes, and the share of pupils who succeeded at each box. The judging and wording must be exactly those of the command itself. If the command would fail, the studio should get nothing, and the reasons should appear where they normally do.

Right now the studio exports `studioRun`. It takes the arguments as consecutive NUL-terminated strings plus a count, parses them with `parseCommandLine`, runs the command, and reports written memory files. That is enough to run `results` and produce a CSV, but nothing gives the page the table itself. The results view needs structured data, and it should not have to re-parse CSV, or worse, judge answers again in JavaScript and drift from the builder.

I will add an export, `studioResultsTable`. It takes the same argument encoding as `studioRun` and returns JSON. So I pull the argument-splitting loop out of `studioRun` into a helper, `argumentsOf`, and use it in both places. The loop is bounded by `count` and steps past each string and its terminator; I leave that behaviour unchanged. The export parses the line. Only if `parsed.error` is empty does it call `classTableOf`, which I expect to live in the builder's commands header, hence the new include. That function should hand back an optional `ClassTable` and write its own messages to stderr. I flush stderr so those messages reach the page promptly. When there is no table, I return an empty string, which is the agreed signal for "the command would fail". I deliberately reuse `classTableOf`, `successSharesOf` and `otherQuizNote` rather than rebuilding any judging here. The whole point is that the view and the CSV agree.

The JSON is built with nlohmann/json. It has "boxes" for the box names, a "pupils" array, and "shares" from `successSharesOf` over the pupils and the box count. Each pupil carries pupil, matches, score and code. It also has a "boxes" array of {typed, verdict} pairs and a "note". The note comes from `otherQuizNote(lineCount, boxCount)` when the pupil's file does not match the quiz, and is empty otherwise. I fill the per-box array by iterating `pupil.verdicts` and indexing `pupil.typed` with the same position. I am assuming those two vectors have the same length for every pupil, and that should be checked in `classTableOf`.

Encoding is the subtle part. Box texts, verdicts and codes are stored as Windows-1252 bytes. nlohmann's dump throws on invalid UTF-8, so they must be converted first. I run each byte through `codePointOfWindows1252` and append it with `appendUtf8`. The five bytes that Windows-1252 leaves unassigned come back as `NoCodePoint`. For those I emit the code point equal to the byte value, a C1 control character. No box can get such a byte from the keyboard, but a hand-edited answers file could contain one. This way the text still round-trips and the dump never throws. The pupil name is passed through as is. I am relying on it already being valid UTF-8, probably because it comes from a file name, and that is worth a look.

The returned pointer must stay valid after the call. So I keep the JSON in a file-scope `lastTable` string, cleared on each call, following the pattern of `lastVerdict`. It is valid until the next call. The page has to copy the text out before calling again.

Tests should cover several things. A `results` line with two answers files should yield boxes, pupils and shares consistent with what the CSV writer produces. A mismatching file should carry its note and an empty note otherwise. A box holding one of the unassigned bytes should serialise as the matching control character without throwing. A line with a usage error, such as a missing `-o`, should give an empty string. The command-line parsing of `results` gets its own test alongside.